The code generator cannot yet turn the adaptive PID controller or the variable delay into C code that is checked against the simulation engine. Models that use either block can't be exported with any confidence that the generated code matches the engine. We need both blocks to generate code that follows the engine step by step: exactly when the float type allows it, and within a tight tolerance otherwise. This should hold for both variation modes of the adaptive controller, for a controller without P and D parts, and for a delay time that grows and shrinks. The generated code must also run clean under the address and undefined-behaviour sanitizers.

The dynamics emitter handles the plain PID controller through EmitPID, which builds a PIDT1Struct member and the init and step calls. There is no path yet for the adaptive PID (TAdaPID) or for TVarDelay. So any comparison test that builds them has nothing to compare. I plan to give EmitPID an adaptive branch that switches the structure and function names to the ADAPIDT1 ones. The branch also writes the "adapt" line from Variation and inserts the adapt library functions in pass 4. EmitVarDelay is a new floating-point-only emitter that calls init and step with the signal and delay time and frees the history at the end.

The test side needs a builder that exercises the interesting cases without blowing up the model count. I will place three adaptive controllers and one variable delay: variation 0 with all parts, variation 1 with all parts, and variation 0 with only the I part (parts value 2). The I-only one matters because the controller then has a delay and takes a different ordering path. The inputs KR, TN, TV and the setpoint scale vary over time (sinusoids and steps), so the adaptation actually moves. Limiting is on, and AWMode follows the variation, so both anti-windup settings are covered. The delay time for TVarDelay steps up from 0.3 to 0.7 and then down to 0.2. That covers both growth and shrinkage of the history window, which is where index arithmetic tends to go wrong. The assertion that exactly four engine traces exist guards against a block silently dropping out.

The test loops over float type 2 with zero tolerance and float type 1 with 1e-12, mirroring the existing dynamics comparisons. The sanitizer run catches out-of-range history reads and leaks in the delay's buffer, which a numeric comparison alone might miss. That run uses 1e-12 as well.

The existing dynamics test spells out the sanitizer flags inline in its call to Run. Rather than copy that flag list into a second test, I will route both through a single RunSanitized helper on TEngineCompare. That keeps the flags in one place and changes nothing the first test checks. The helper itself has to be added to the comparison fixture, which lives elsewhere.

VarDelay.h needs to be included, but the file's namespaces are already open. I will close them, include the header, and reopen them for the new test rather than reshuffle the top of the file. It looks a little odd but keeps the change local. I should also check that TAdaPID is already reachable through the included PID header and that the new emitter is registered in RegisterDynamics.